The film and colour can be chosen in two places: on the order info page (CBFactura, CBColorFactura) and in the ribbon's holders (dxMaterial, dxBEColorFactura). Today the two drift apart. If I pick "Слоновая кость" on the page, the ribbon still shows "Белый", and a film picked on the ribbon is not reflected on the page. Both should always show the document's current film and colour.

Right now each change handler writes the choice only into the document, plus whatever control triggered it. The ribbon colour holder keeps whatever text it got when the colours were first listed. The test even records this: "set when the colours were listed". Patching each handler to update the other side would spread the same logic across four entry points. Instead I'll write one function that reads doc.CurrentMaterial and doc.CurrentColor and rebuilds both pairs from FacturaState. I'll call it after every factura change: in OrderPage::RunFacturaChange and in the page's two activated slots. It runs under MaterialEventsLock so that the repopulation doesn't fire the change handlers again.

Edge cases. If there is no current material, or it isn't in s.Materials, it returns early. dxMaterial and dxBEColorFactura have a leading blank entry, so they select i + 1 and j + 1. CBFactura is reloaded only when its names have changed. A hand-typed colour isn't in FacturaColors, so j is -1 and both colour boxes get its name as text. Tests should pin the page-to-ribbon direction (ItemIndex, Text) and the ribbon-to-page direction (CBFactura index and text).